The settings tests carry two cases that weigh more than they earn. One reloads a handful of hand-edited records, saves them and demands the file come back byte for byte. The other feeds fractional positions and trailing junk to the reader and checks the exact rounding of each value. Both pin incidental details of the file format rather than what a user relies on: settings load, bad fields fall back, and saving writes what was loaded. I want the suite trimmed to those behaviours so it stays readable and does not fail on harmless format details.

Two tests are at issue. `roundTripIsByteForByte` builds a record for three modes, shown or hidden, with and without films. It sets the ends of the panel's ranges (`Speed0` "1000", `Speed1` "0", `Door1` "30000", `Door2` "1") and a `KanbanLeft` of "-75", starts the form and removes the settings file. It then calls `SaveIni` and requires `readSettings()` to equal the input line exactly. `readerToleratesFractionsAndTrailingData` gives `FormLeft`, `KanbanLeft` and `KanbanTop` fractional text and appends extra fields and a garbage line. It then checks that 1500.4, 4000.5 and 901.5 become 1500, 4000 and 902, and that `HScroll1` and `Option1(1)` still hold their defaults. Both tie the suite to exact text and rounding rather than to the behaviour a user sees.

I am not loosening the file format, only dropping the two cases. The `fallbacks_data` table and the save test that follows it stay as they are. The fallbacks table covers an empty file and a cut-off last field, and the save test checks that a missing film is written back under its own path, next to an empty second film. The remaining tests probably already load and save ordinary records, but I still need to confirm that before leaning on it. The range ends and the trailing-data tolerance will no longer be exercised by anything here. If one of those matters, it should go into the fallbacks table as a single row, not stay as a separate byte-exact check.

Once both cases are gone, I need to look at what they alone used. The field names `Speed0`, `Speed1`, `Door1`, `Door2`, `KanbanLeft`, `KanbanTop`, `FormLeft`, `Mode` and the view fields may no longer be referenced. The same goes for the `QFile::remove` call and `settings::settingsFilePath()`. Helpers such as `record`, `line`, `startWith`, `readSettings` and `quoted` are still used by the remaining tests, so they stay. The suite should still build cleanly and pass without these two cases.